Several places in the interactive chart writer, its tree builder and their tests break lines differently from how the project's formatter would lay them out, so running the formatter produces noise. The aim is for these files to already match the formatter's output. Then later edits show only real changes, and a formatting check can pass without touching behavior.

In InteractiveWriter::WriteNode, the BeginGroup call that builds the translate transform wraps its string concatenation at a point the formatter would not choose. In WriteHoverBoxes, the conditional that picks between m_context.hoverLabel and m_chart.LabelOf has its colon aligned under the question mark instead of breaking after the equals sign. The neighbouring builder file and the tests have the same kind of drift. JoinNumbers and NodeLine have lines longer than the column limit. The textHeight assignment is split even though it fits on one line. Two test expressions wrap poorly. I am only re-wrapping. Every token stays in the same order, so the transform string, the hover text groups and the test expectations come out identical.

I considered tweaking the formatter configuration so the current layout counts as valid. That would shift formatting across the whole project for a handful of lines, so I reformat these lines instead. No new test makes sense here. What matters is that the existing interactive tree and document tests still pass unchanged, and that running the formatter over these files leaves them alone.